The inventory command misbehaves when checking scanners against a configuration file. When the file cannot be read, the error gives no reason. When the file holds settings that no scanner accepts, nothing is reported. Scanner names or ports that contain control bytes are printed raw into the tab-separated table. The "same/differs" verdict should come from a real comparison of the file against the scanner's current values. Inventory output should match how the other CLI commands handle files and columns.

Today RunInventory loads the `--against` file with `engine.LoadFileForSending(wxString::FromUTF8(...))`. On failure it prints a fixed message with no cause. CompareWithFile judges a scanner by whether `FileCommandsToSend(&current)` comes back empty. That ties the verdict to "what would be sent", not to "does the file differ". EmitInventoryRow writes non-CSV columns untouched, only turning an empty one into "-". A name with a tab or newline in it would break the row.

The sibling commands now go through shared helpers: `LoadFileToSend` makes sure the page info is loaded and converts the path bytes, `UnreadableFileMessage` appends the engine's last file error, and `RefusedSettingsText` lists refused settings with their reasons. I'll use these here rather than keep a separate copy, so every command reports the same way. The barcode and apply paths treat refused settings as fatal. For inventory I only warn on `err` and carry on. Inventory only reports, so refused entries shouldn't hide the scanners from view. The comparison switches to `CompareFileWith(current).Differs()`. In the tabular path, column text goes through `Column`, which escapes control bytes and backslashes. CSV keeps `CsvField`, since quoting already handles it there.

One edge case: the refused-settings check runs even when `--against` is empty. It relies on the engine reporting nothing refused when no file was loaded, and that probably needs a look. Tests should cover: an unreadable file producing the reason text, a file with an unknown setting printing the warning while the inventory still lists scanners, and a product name with a tab coming out as `\x09` in the plain output.